The check for where a valid UTF-8 sequence starts and how long it is exists as two identical private copies: one in frame-character normalisation, one in the CSV/JSON output code. Keep a single definition that both use, so the acceptance rules cannot drift apart. Behaviour stays the same.

Each file defines its own file-local Utf8SequenceLength. Both copies accept lead bytes C2–DF, E0–EF and F0–F4. Both narrow the second-byte range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past the top of the range. Both return 0 for an invalid or truncated sequence. NormaliseCharacters writes kOtherCharacter and advances by n, or by 1 when n is 0. AppendJsonString emits \ufffd when n is 0. I plan to move one copy into a project-internal header under a detail namespace and have both callers use detail::Utf8SequenceLength. Exposing it through the public zantik headers would turn a helper into API. Keeping two copies is the exact problem being fixed.

Other translation units that rely on a local copy with this name still need a look. Tests should cover the boundary bytes: E0 80, ED A0, F4 90, a lone continuation byte, and a sequence cut off at the end of the string. While in the test code I also rename the channel table loop variable from spec to row. That is only a naming tidy and does not change what the test checks.